The logger's rotation code keeps its own private way of working out which folder a log file lives in, separate from the shared path handling the rest of the launcher uses. Two copies can drift apart on odd paths such as roots, drive letters or UNC prefixes. The lock folder for a log should be derived the same way as everywhere else in the process code.

Right now `keep_earlier_files_and_open` takes the folder lock on `folder_of(path)`. That is a local helper that scans backwards for the last separator above `path_root_length(path)`. It returns the text before that separator, or just the root when no separator is found above the root. It is the only reason this file includes `path_rules.h`. The process utilities probably already expose `parent_directory`, which returns an optional, so I want to drop the helper and call that instead, with `process/util.h` replacing the `path_rules.h` include.

The behaviour difference sits in the edge cases. When `parent_directory` has no answer, I fall back to an empty string with `value_or("")`. `folder_of` would have returned the root prefix there. I still need to check what `FolderLock::take` does with an empty folder, and whether that ends up on the existing `lock.error()` path, where nothing is moved and the file is written on. Tests should pin down the lock folder for a plain nested path, a path directly under a drive root, a UNC path, and a bare file name with no separator.